When the server sends a static file, the dispatcher has already looked at the path with stat and found a regular file. FileStream then runs its own stat on the same path before opening it, so every request looks the path up twice. Callers that have just checked should be able to open the file without the repeated look. FileStream must still refuse anything that is not a regular file, without blocking.

OpenRegularFile currently runs stat on the path and passes the mode to ErrorForKind. That keeps a FIFO or a device from ever being opened by name. It then opens with O_NONBLOCK and has CheckOpenedFile run fstat on what it actually got. RequestDispatcher::ServeFile has already found a regular file there through KindOf, both for HEAD, where it builds a FileStream itself, and for GET, which goes through HttpServer::ServeDocument. So the first stat repeats work the caller has just done. I don't want to drop the pre-open stat for everyone, because other callers rely on it to avoid opening a device by name. Instead I'll add a PathCheck value to the FileStream constructor and to ServeDocument. It defaults to kByStream, so existing callers keep today's behaviour, and the dispatcher passes kByCaller. The open with O_NONBLOCK and the fstat of the opened descriptor stay in place either way.

The edge case is a name replaced between the caller's stat and the open. A FIFO or a directory put there still raises, because the fstat check catches it. A device swapped in at that moment would be opened, just as it would in the gap between the stream's own stat and its open. I'll say that plainly in the header. The test should show that kByCaller opens a plain file with the right size and still throws FileOpenError for a FIFO, a directory and a missing path.